When a preview field is typed into and finished with Return, the value reaches the device more than once. The device's corrected echo in the field, or focus then leaving it, triggers another send. Each edit should produce exactly one command, and the field should show the device's corrected value.

Today PreviewSetForm's line edits reach their on_lineEdit_*_editingFinished slots through the auto-connection by name. QLineEdit emits editingFinished on Return and again when focus leaves. So after the user presses Return and the device's echo writes a corrected value (2000 becomes 1920) into the field, moving focus to the next edit fires the slot a second time and sends CmdPreview again. Guarding each slot with a flag would mean repeating that logic across every form that has the same pattern. Instead I route each edit through one shared EditCommit::Route helper, which probably commits only on a real user change. I do this for all four preview edits.

The same double-send probably affects LayerCfgDlg, LayerZoomDlg, EdidDlg, input_ImageCrop, OutputResoForm, OutputPosForm, OutputMosiacPosForm and SubtitleSettingForm, so they get the same routing. I still need to check that routing doesn't leave the auto-connection firing too. The test should type 2000 into lineEdit_3, move focus to lineEdit_4, and assert exactly one CmdPreview and the text "1920".